Expressions that apply a constant offset to a variable and then scale by a constant, such as "(x - 101.3) / 0.145", can give results that differ from plain left-to-right evaluation. Every combination of +, -, * and / should produce exactly the value of evaluating the inner operation first, including inside larger expressions.

The compiler probably fuses a variable, a constant offset and a constant gain into one combined step. It likely precomputes constants by algebra, for example folding "(x + a) * b" into "x*b + a*b" or turning a division into a multiply by a reciprocal. That changes the rounding, so the result no longer matches what the user wrote. It can also get the sign or the inversion wrong for the - and / cases. I don't want to drop the fusion entirely. I'd rather have the fused step record which operation comes first and apply the offset, then the gain, with the original operators and constants, rather than rewrite them algebraically. I still need to check where the fusion is matched and evaluated so both sides agree.

The test should try all sixteen operator pairs and compare exactly with EXPECT_EQ, not within a tolerance. The constants 5.3, 101.3 and 0.145 are not exactly representable, so any reordering shows up in the last bit. Wrapping each case in "1 + (...)" checks that the fused form also behaves correctly as a subexpression.